When a client freezes events, a question from the register, such as a file-extension enquiry or an interactivity, sits in the queue behind the frozen events. The register then waits until the client thaws. Such a question should instead get the unanswered default reply once it has waited as long as a client call may take. Later events should still arrive in order on thaw.

Today EnqueueEvent puts every record it does not answer at once with AnswerUnheard into queue_. While the queue is frozen nothing fires. The only ways out are thawing, which delivers in order, or TakeAll, which takes everything at once. A register question queued behind frozen events therefore blocks the register indefinitely, even though an unfrozen delivery is bounded by the client-call limit. I'll stamp each record with GetTickCount at enqueue. The existing WatchClient timer will then let the connected object answer its overdue questions. That method works only while frozen, takes out records that are enquiries or interactivities and have waited at least kClientCallBoundMs, and passes them to AnswerUnheard. That gives the same reply as a question nobody heard.

To do that I add TakeIf to TEventQueue. It removes only the picked records and keeps the rest in their order, and TakeAll becomes TakeIf with a pick that takes everything. Emptying the whole queue would lose ordinary events, so that is not an option. Elapsed time is measured as an unsigned difference, so tick wraparound is harmless. The test freezes, queues an enquiry and a data event, and pumps for 8000 ms. It then checks that REPLIES reports the default answer, that SODataX still arrives on thaw, and that SOFileExtEnq is never fired.